Column types are classified differently depending on the path a query takes. Each driver keeps its own copy of the metadata-building code, and results from managed transactions can be typed differently from plain Execute results. I want each driver's type classification applied the same way everywhere, including inside transactions. The managers should also share the common manager behaviour directly, so this logic is not duplicated per driver.

Today SQLiteManager holds a BaseManager as a `base_` member and forwards to it. Execute checks `base_.readonly()` and refuses multi-statement text with kReadOnlyRefusal before delegating to `base_.Execute`. GetVersion and GetDatabaseInfo fetch the pool through `base_.conn()`. MySQL has the same wrapper shape, and it patches column types after the fact in its managed transaction. That patching is the root of the drift: BaseManager and sqlManagedTx only know the generic classifier. Rather than adding more per-driver copies like columnMetadataFromMySQLColumnTypes, I'm making the classifier something BaseManager carries and hands to the transactions it opens. That only fits cleanly if the driver managers are BaseManagers, so SQLiteManager now inherits from it.

In this file the change is mechanical. The constructor initialises the BaseManager base, and `base_.` calls become `readonly()`, `conn()` and an explicit `BaseManager::Execute`. The qualifier is needed so the override doesn't recurse into itself. SQLite sets no classifier, so it probably keeps BaseManager's default. I still need to check what that default is.

BaseManager::IsConnected is going away, so any SQLite callers need a look. Tests should pin down four things:
- a readonly SQLite manager still refuses several statements;
- GetDatabaseInfo on a closed pool still returns kSqlPoolClosed;
- GetVersion on a closed pool still returns empty;
- column types match between Execute and managed-transaction queries.